Two renderer source files each define a file-local constant named kRenderer, one for POV-Ray and one for rsvg-convert. The shared generic name hides which external program each file runs. Each constant's name should say which program it holds, so the code reads clearly.

In this file, kRenderer holds "povray" and sits first in the argument vector that renderPicture builds before running POV-Ray in the scene folder. A second renderer file defines its own kRenderer in an anonymous namespace, holding "rsvg-convert". Because both live in anonymous namespaces, the names do not clash. But "renderer" says nothing about which tool is meant, and a reader or a search for kRenderer lands on two unrelated things. I am renaming this one to kPovRayProgram and the SVG one to kRsvgProgram. A single shared header of program names would be heavier than two local names warrant.

The program string stays "povray", and the arguments keep their order, so behaviour is unchanged. In the SVG file the longer name makes the argument initializer shift, so I realign it. I should grep to confirm no other use of kRenderer remains. No new test is needed beyond the existing build and render tests still passing.